Filling the music lists from a large library is slow. Every row read is first copied into a pending buffer and then copied again into the list model, and each cell is converted to UTF‑8 through its own temporary buffer. I want the fill to be noticeably faster, with the progress dialog staying responsive. The lists should still fill behind the dialog, and selection and display must stay correct.

At present FillLists collects rows in a PendingRows object, one vector per page. On every throttled progress step it hands them to MaListe::AppendRows, which appends each row to m_model and calls ShowModelRows. So every row is copied twice, and the list repaints on every progress update. I will instead have the read callback append straight into the model through a one-row AppendRow. A separate ShowNewRows will show the new rows, and I call it only when at least a set interval has passed since the last show, plus once after the dialog closes. The repaint costs far more than a progress step, so spacing repaints by time is better than doing one per update. With this, AppendRows and the pending buffer go away.

The catch is that the model can now hold more rows than the control shows. SyncSelectionFromControl and ShowModelSelection bound their loops by m_model.GetRowCount(), and SelectRow bounds its row check by it, and they then use indices the control lacks. I will clamp them to GetItemCount(), taking the min with the model count where both matter. Unshown rows are never selected, so nothing is lost. In the model, PackRow will encode UTF‑8 directly from the wide units. It reserves space up front, drops NULs, and writes lone surrogates or out-of-range code points as U+FFFD so each cell stays valid UTF‑8. A test should check a lone surrogate becoming U+FFFD, a NUL being dropped, and that a wide-character string holding a character above U+FFFF, accents and CJK comes back unchanged and packs to the expected bytes. Wide characters are probably UTF‑32 on the target platform; that needs checking.